The preset code in IAudioPlugin doesn't follow the formatting used in the rest of the sources. Some single-statement function bodies are written on one line. Some for loops put their body on the same line as the header. Switch cases pack the label, the call and the break onto one line. Several wrapped ternaries are aligned in a way that runs past the usual column width. I want this file reformatted to match the project's style so it reads consistently with neighbouring files and future diffs stay clean. Behaviour must not change at all.

Today this file works correctly, but its layout doesn't match the style the surrounding files are moving to. EnsureDefaultPreset has its body squeezed onto the signature line. DumpBankBlob's loop over NPresets() calls WriteBlobLine on the same line as the for. The switch in DumpPresetSrcCode crams each snprintf and its break onto the case label for kTypeBool, kTypeInt/kTypeEnum and the default. The conditional expression in MakePresetFromNamedParams, which chooses between GetParam(i)->Value() and values[i] depending on kUnsetMarker, is aligned far to the right. The one in MakePreset, which chooses va_arg(args, double) or va_arg(args, int) by parameter type, is also aligned awkwardly. The sibling plugin source, ByteChunk and the tests are getting the same treatment, so this file should end up in the same shape.

The cause is simply that the formatter configuration now used by the project forbids short functions, short loops and short case labels on a single line, and wraps long ternaries differently. I could hand-tweak only the worst lines, but then the file would drift again the next time someone runs the formatter. Running the formatter over the whole file gives output that is stable under a second run. Restructuring anything, such as turning the ternaries into if/else, would go beyond a formatting pass and risk changing meaning, so I keep every expression token-for-token.

The edge case to watch is the va_arg ternary in MakePreset. Evaluation must stay exactly one va_arg per parameter, chosen by GetParam(i)->Type(), and reflowing it across lines doesn't alter that. The same holds for the switch: the fallthrough from kTypeInt into kTypeEnum has to be kept, and each break has to stay with its own case. Nothing else in the file needs touching.

No new test is needed, because behaviour is unchanged. The existing state and preset tests should simply keep passing after the reformat. A useful sanity check is that rebuilding produces no warnings about fallthrough and that rerunning the formatter leaves the file untouched.